The target bus only ever answers through the emulated flash chip, so the device's hyper terminal cannot be reached from the target side. A target should be able to talk to the terminal over the SPI bus while a chip is present, using the terminal's op-codes. Everything else should still be answered by the chip as before.

Today, TargetBus::transact reads the ChipIdentity for a present slot and always hands the MOSI bytes to chips_[slot].transact, together with the slot's memory and SFDP table. With no chip present it powers the chip down. No other party on the bus can answer. The device now owns a HyperTerminal, and I want the bus to hold an optional TerminalPort, built from the FPGA registers when attachTerminal is called. In transact, the port gets the first look at each transaction. If it returns bytes, those become MISO. If it returns nothing, the chip answers exactly as it did.

I pass the chip's fourByteMode because the port probably has to read the address width the same way the chip does. I keep the port inside the chipPresent branch, so the terminal is only reachable while a chip is there. An empty optional keeps the old behaviour for a bus with no terminal attached. FrameDevice must attach the terminal and reset it on an FPGA reload. A test should check that a terminal op-code returns the terminal's answer and leaves the chip's state alone, that other commands still reach the chip, and that with no chip present nothing answers.